Two test files each carry their own copy of the same helpers. One builds the one-note image bytes, and the other probes whether file names ignore case. The copies can drift apart. The shared test support should provide each helper once, and every test should use that single definition.

Right now this test file defines its own one_note_image, which builds the data bytes for one note on track 1 and wraps them with image_bytes. It also has a names_ignore_case that writes "case-probe" into a TempDir and checks whether "CASE-PROBE" exists. The recording tests define the same byte table as one_note, and their shown function repeats the case probe inline. If the image format or the probe ever changes, one copy could be fixed and the other missed.

I move one_note_image into the inline header that already holds image_bytes. I declare names_ignore_case beside null_device and define it next to read_bytes. Here I only pull both in with using-declarations, so the call sites stay unchanged. In the recording tests, one_note becomes an alias, and shown calls the shared probe. Those tests switch to using namespace testing_support::runs, so I need to check that this still brings in TempDir, read_bytes and the other names they use. The existing tests that compare output bytes and messages act as the check: they should pass unchanged.